The helper that builds a dBase table from character fields and text records sits privately inside one test file. Other tests that need to feed readers a .dbf written the way other programs write it cannot get at it, and would have to copy it. It should be available next to the other shapefile byte builders (headers, records, whole main files), so any test can build a small .dbf the same way.

Today the shared test header `shape_bytes` builds shape headers, records and whole main files through the engine's `encode_shape_header`. The conversion test keeps its own `dbf_file` in an anonymous namespace. That function fills a `DbfFileHeader` with the record count, sets `header_size` to 32 + 32 × field count + 1, and sets `record_size` to 1 plus each field's length. It encodes the header and each descriptor with `encode_dbf_header` and `encode_dbf_descriptor`, then appends the 0x0d header terminator. Each record follows as a space deletion flag plus the values padded with spaces to field width, and the table ends with 0x1a. The test file also carries a private `ScopedDbfClock`. That class probably moves into its own header as well, since the test file now includes `scoped_dbf_clock.h`.

I will move `dbf_file` into `shape_bytes` as an inline function, beside `main_file`. It needs `vector/dbf.h` and `engine::`-qualified names, because the header sits in the `shape_bytes` namespace and not inside `engine`. Apart from those qualified names, the body stays the same. Only character fields are handled. A value longer than its field is truncated by `resize`, and each record is assumed to hold one value per field. The existing round-trip tests in the conversion file now use the shared version. They should keep producing identical bytes, which checks the move.